Cross-origin front ends may always send the Authorization header today, even when wallet sign-in isn't configured and no route reads it. The header should be allowed only when sign-in is set up, so that the CORS policy matches what the service actually accepts.

Right now Cors has a fixed header list, and "Authorization" sits beside Accept, Content-Type, Apikey, X-Wallet-Address and Origin. A preflight asking for it therefore passes whether or not sign-in exists. RequestRouter builds its Cors itself from a list of origins, so it has no way of learning whether sign-in is on. I'll take "Authorization" out of the fixed list. Cors gets a flag, and when the flag is set, headerAllowed accepts that one header. That means headerAllowed can no longer be static and becomes a const member. The constructor's flag defaults to false, so existing callers keep the stricter behaviour.

Passing a bool through the router would only spread CORS details further. So RequestRouter takes a ready-made Cors and moves it in. Whoever wires up the service decides whether bearer tokens are allowed, probably based on whether app.signIn got set. That wiring still needs checking. Callers change too: the router test now passes app::Cors({"*"}). Tests should pin two things. A preflight for Authorization is refused with the default. The same preflight is accepted when the flag is true, as the listed-origin Cors in the service test now sets it.